If a mail check is killed or the machine loses power partway through, mail can come out stored twice on the next start, or an attachment file can be left behind for a mail that was never recorded. What I want is for every received mail to be stored exactly once, with no stray files, no matter when the check stops. This matters because users lose trust when they see duplicates or orphaned files.

At present the receive path writes the journal entries for the records and then goes straight on to updating the received IDs. Nothing forces those journal bytes to disk first, so a crash can leave the IDs ahead of a journal that was never flushed. When a mail needs a whole copy, keepReceived writes it into the attachment folder, and then the history record is appended at once. A record can therefore exist on disk while the only full copy of its mail is still sitting unflushed. So I'll sync the journal and fail with its errorText before the IDs are touched. After keepReceived succeeds, I'll sync the folder with an AttachmentWriter on m_folder and call leave on error, so the record is never written before the copy is durable.

Syncing only inside the branch that writes a copy keeps the cost off ordinary mails. The other changes make compaction settle a leftover journal before any offsets move, and recovery runs at start-up. The test needs to kill the check at random moments and then run recovery. After that, every mail should appear exactly once, and the folder should hold only the files of mails that were stored.